Gas moved through a node jumper is treated as if it carried nothing but volume: each end keeps the CO2, oil, water and heating value of only the gas its own equipment received. Energy and component balances at a jumper's ends come out wrong. The gas a jumper carries should bring its source end's CO2, oil, water and energy to the receiving end, following the jumper's configured direction and transfer rate.

Today CNodeJumper only links its outlets: its own outlet to flowToLevel/flowToNode, and m_extra to the second outlet. Nothing tells the receiving node what the moved gas contains. In ScaleLiquidTotals the comment says it outright: jumper gas carries no liquids, and each end keeps the liquids of the gas it received. I am giving each jumper a ShareStream step. The network calls it before each refresh's flow pass, after every node has fixed its shares in BeginJumperStreams. The step finds the two CNodeSimple ends and calls ReceiveJumperStream on the destination, passing the source and the transfer rate. I do this here, not inside the flow evaluation, because the jumper already holds both ends: its Owner() and m_extra's owner.

Guards matter. The NodeJumper record must exist and the node type code must match. The record's far level and node must equal the block's second outlet, so stale or mismatched data moves nothing. The rate must be positive, which rejects NaN, and direction must be 0 or 1. The two ends must both be simple nodes and must not be the same node. Direction 1 means near to far. Tests should check energy through a jumper's end and the totals sent and brought across the network.